Drawing on the canvas is slow in two places. Runs of LineTo calls with a wide pen take much longer than they should when they are flushed, and every TextOut rebuilds the font and measures it again. Screens full of lines and labels redraw sluggishly as a result. Both paths need to be faster, and lines and text must look exactly as they do now.

Today DrawPendingLines swaps pendingLines into a QPolygon and hands it to drawPolyline. With a wide pen, Qt computes a join at every vertex, and on long runs that becomes expensive. It also doesn't match what the LineTo calls mean, which is separate segments, each with its own caps, as if drawn one at a time. I'll build a QList<QLine> instead, one line per pair of neighbouring points, reserved at size minus one, and pass it to drawLines. The point list starts with the pen position before the first LineTo, so each segment runs from the previous point to the next. I'll update the member comment to say that. Because I clear pendingLines explicitly, the swap is no longer needed. A single-point buffer yields no segments. The early-return branch above already clears and returns, and I should check that it covers that case. TextOut copies DefaultFont, sets bold and builds a QFontMetrics on every call. I'll make normal and bold fonts members, set up in the constructor along with their ascents, and pick between them by fontBold. This assumes DefaultFont does not change while the canvas exists, which I should confirm.

A test should pin down three things: a multi-point run draws the same pixels as drawing each segment separately, a single LineTo still draws, and bold and normal text land at the same baseline as before.